When host types are registered, a traceback taken deep in a script's recursion becomes far slower than the same traceback without host types. This covers both debug.traceback and an error traced in full when the log's traceback is on. The host puts frames of its own into the stack's levels, and the traceback seems to pay for each level again. I want a full traceback with host types to cost about the same as without them and to read exactly the same. I also want a test that guards this at real depth, so the slowdown cannot come back unnoticed.

Host types add frames of their own to the stack's levels, and any code that maps a level to a frame has to count them. If that mapping starts a fresh walk from the top for each level, a full traceback over N levels costs on the order of N squared. At a depth like 19000 that is probably some seventy times the cost of a plain walk. I still need to check the level-resolution path the traceback uses with host types. I suspect it re-walks per level, when it should keep its place and walk the stack once for the whole trace.

The fix belongs where levels are resolved. Making only debug.traceback faster is not enough, because the error path builds a full trace too when the log's traceback is on. Both need one walk. The trace text must not change: host frames still have to be counted so level numbering and content stay identical to the run without host types.

The test needs two ScriptHosts, one bare and one with RegisterHost, running the same scripts. A local function recurses kTraceDepth (19000) levels and then either prints the length of debug.traceback('deep') or raises error('deep', 0). Timing is noisy, so I'll take the fastest of five runs. The hosted run only has to stay under four times the bare run plus 0.02 seconds. That is loose enough for any machine but far below a quadratic blow-up. Correctness is checked strictly: both logs have the same size, and every entry's message and trace match. ErrorTexts shows five "deep" errors, one per failing run. When TracebackRun is on, the last error's trace has more newlines than kTraceDepth, so every level appears. When it is off, the trace is empty. The new std::chrono and std::min/std::count uses need <chrono> and <algorithm>.

The depth has to be large enough that quadratic cost shows clearly, yet within the VM's call limits, so the script still reaches bottom() and does not fail with a stack error. I need to confirm 19000 fits the configured bounds in both modes.